When no SYSMGRCLI_LIB override is set, the client picks the library by checking a compiled-in build-tree path. An installed program can therefore load a stale library from a build directory if one happens to exist. The installed program should use the library from its own installed tree, and a build-tree program should keep using its build tree's library.

Today `open` takes $SYSMGRCLI_LIB if it is non-empty. Otherwise it checks with `access(SYSMGRCLI_BUILD_LIBRARY, F_OK)` and uses that absolute build path when the file exists, falling back to "libsysmgrcli.so.1" by normal search. The build path is fixed at compile time, so an installed binary still prefers the build tree whenever that file lingers, and a relocated install never finds its sibling library in a predictable way. I'd rather let the loader decide. A bare "libsysmgrcli.so.1" goes through the program's RUNPATH before the system directories. The build should set RUNPATH to the build tree's library directory and, on install, to the installed library directory, probably relative via $ORIGIN.

That build setup is the part I still need to do: link flags and install-time RUNPATH. The SYSMGRCLI_BUILD_LIBRARY define probably becomes unused. Tests should confirm that a build-tree binary resolves to the build library, and that an installed copy resolves to its own tree even while a build library exists. They should also confirm that a non-empty SYSMGRCLI_LIB still wins and that an empty one is ignored.